Two window tests, the DIB drawing test and the leaning-text test, each carry their own copy of the same setup. The copy forces the window's first paint, fills the client area with a solid background colour through a window DC, and then pumps events until the watched widget has shown the whole area. The copies have already started to drift: one reads the client rectangle from the window, while the other hard-codes the size. I want that setup to exist once and be shared, so both tests prepare the window the same way and future tests can reuse it.

Today both tests do the same sequence inline. They call UpdateWindow so the class-background paint happens first, take a DC with GetDC, fill the client rect with a brush made from kBackground, delete the brush and release the DC. Then they call PumpUntil until QRegion(0, 0, kWidth, kHeight) minus painted.area is empty. DibDrawTest gets the rect from GetClientRect and asserts it matches kWidth and kHeight. LeaningTextTest builds the rect literally as {0, 0, kWidth, kHeight}. The two copies are nearly identical, and the literal rect is a quiet assumption that the client area really has that size.

I'll pull this into a helper in the anonymous namespace, right after the PaintedArea event filter, so it can take a const reference to that filter. It takes the window, the colour and the filter, and it returns PumpUntil's result so each caller can keep wrapping it in ASSERT_TRUE. A gtest ASSERT inside a non-test helper only returns from the helper, so returning a bool is the cleaner choice. The helper reads the client rect itself with GetClientRect and builds the expected region from client.right and client.bottom rather than from the file constants. That keeps it independent of kWidth and kHeight. For DibDrawTest nothing changes, because it still asserts the client size against those constants before calling the helper. For LeaningTextTest the fill now covers the real client area, which is what the test intends anyway.

The call sites need a small knock-on fix. Both tests later reassign the local dc variable with dc = GetDC(window), and that variable was first declared in the block being moved. Those later lines have to become declarations: HDC dc = GetDC(window). DibDrawTest still needs its own client RECT for its size assertions, and it keeps it. The comment about the first paint coming before the test's background moves onto the helper, since the ordering is now the helper's job.

No new test is needed. This is a refactor of test setup, and the existing tests exercise it. The things to check are that both tests still start from a window fully shown in kBackground. Painted.area must still be reset after the helper returns, as both tests already do, so that only the later drawing's repaints are counted.